The letter-field trainer behaves differently depending on how it is closed. Only the Exit button stops the task, progress and stopwatch timers and puts the editor back in place of the memo. Escape, reject() or the window's close box can leave timers running and the memo showing. Extreme stored settings also cause trouble: limits of -2147483648 overflow when a new field is drawn, and difficulty steps near the integer limits are not well defined. Dragging the splitter far enough can squeeze the middle field to nothing. Every way of closing should do the same cleanup, and all of these cases should stay sane.

At present `ButtonEndClick` hides `Memo`, shows `Editor1`, stops `TimerPro`, `timerSek` and `TimerTask`, and then calls `close()`. That cleanup is tied to the button. Escape on the dialog, a direct `reject()` and the close box all bypass it. The window can then vanish with timers still running, and the next show would start with the memo in place of the editor. I plan to move the cleanup into its own `FormClose` step and have the Exit button call `reject()`. That way the button goes down the same road as Escape and `reject()`. I still need to check that the close box and the dialog's done path actually reach `FormClose`. The alternative is to repeat the cleanup in the key handler and a close handler. It is cheap now, but it is how the Exit-only behaviour came about, so I'd rather have one place.

In `New`, the draw is `1 + random.random(Slov - 1)` and the same for `SlovWrong`. A stored limit of `INT_MIN` makes `Slov - 1` overflow. The comment I'm adding records that `random(k)` gives 0 for k <= 0. So raising each limit to at least 1 before subtracting is enough, and a bad limit then draws one letter. I could instead clamp when the settings are read. But I want the test to show `SlovWrong` still holds `INT_MIN` after construction, so the fix belongs where the value is used. The test will also check that no message dialog appears and that both `rightCount()` and the letters in the field are 1.

`Splitter1Moved` only puts a floor of 150 under `m_leftWidth` and then places `PanelTop`, `Splitter1`, the panels and `PanelRight` by hand. A drag to 100000 has no ceiling. The side panels grow and the middle shrinks to zero through the `qMax(0, …)` guards. The find-word window has the same layout and a matching problem with a stored `Panel2Width`. So I'm moving the geometry into a shared helper in `shell/FormParts.h`, which keeps a minimum middle width. The Karto form keeps its own floor of 150 and the buttons placed from the window height. The find-word form and its tests change with it.

For the tests, the closing case is data-driven over Exit, Escape, reject and close. Before closing, the window is shown, `New` is run, the task and progress timers are started, and pause is toggled twice. At that point `timerSek` is active and the memo is up instead of the editor. After closing, the test expects the window hidden, all three timers stopped, `Memo` not visible to the form and `Editor1` visible to it. Escape needs the window actually shown, which is why it is shown first.

The layout test emits `splitterMoved(100000, 1)`. It expects each side panel to be (width − handle − minimum middle) / 2, the middle panel to take the rest, and `Memo` to match the middle panel's width. That ties the expected numbers to the same constant the code uses rather than to a pixel value.

I'm also extending the difficulty-step data with rows at the integer limits. A target near or at `INT_MAX` should stop at `kFieldBlanks`. A target at `INT_MIN` made easier should come out at 1. A total at `INT_MAX` made harder should land at 20, and a total at `INT_MIN` made easier should land at 1, each with the expected changed flag. I still need to look at whether the step routine itself does any arithmetic that overflows for these inputs, or whether these rows only pin down behaviour it already has. The test file needs `<climits>`, `<QSplitter>` and `shell/FormParts.h` for these cases.